The studio painter always puts the news anchor at 70% across the picture. The picture-in-picture background needs the female anchor placed a little further right. Callers should be able to choose where the anchor stands, and existing pictures should keep their current layout.

Today draw_studio fixes anchor_x at w * 0.7 and passes that value to anchor_figure. The only per-picture options live in StudioDressing: globe_and_title, anchor and caption_box. So a caller like make_pip_background_picture cannot shift the figure. That picture's composition calls for the anchor slightly further right, at 0.76 of the width. A second painter or a hard-coded special case would be clumsy. The natural fix is a new fractional field on StudioDressing that defaults to 0.7. Every caller that leaves it unset then renders exactly as before.

The value is a fraction of the width, from 0 to 1, which keeps it independent of the picture's size. Values near the edges would crop the figure, but there is no clamp here, which seems fine for an asset generator. In the pip picture I set it with a designated initializer next to the existing fields. A regression check should confirm that the default-dressing pictures come out unchanged and that only the pip background moves.